TTextFile can only write into a file it opens itself by path. A save routine that writes through a temporary file and renames it when done needs the text layer to write into a stream it already holds. Text output should be able to go into a caller-owned stream from that stream's position. It should encode and buffer exactly as a normal file does, and it should let the stream's own write errors reach the caller unchanged.

Today every output path in TTextFile ends in FFd. Open goes through a path, and FlushBuffer loops on ::write to the descriptor. A caller holding a TStream, such as the new save module's stream over a temporary file, has no way in. I'm adding a non-owned TStream* FDest next to FFd and an entry point that closes any open file, sets FDest, and sets FFd to -1. It resets the queue and surrogate state, enters tmOutput, and reserves FOut just as Rewrite would. The UTF-8 encoding and surrogate handling stay untouched. Only FlushBuffer branches: when FDest is set, it hands FOut to WriteBuffer in a single call. FOut stays below BufferSize + 8 bytes, so the cast to int32_t is fine. CloseHandle clears FDest and never closes the stream.

Errors need care. I let the stream's exception pass through as it is, so callers see EWriteError naming the target rather than a generic EInOutError. I still clear FOut before rethrowing, so a later Close does not retry stale bytes. A null Dest raises EInOutError with EINVAL in the same "Cannot create file" form. Tests should cover several things. Output must start at the stream's existing position. Text larger than a buffer must be handled, including a surrogate pair split across two Write calls. FileName() must be kept. The stream must stay usable after Close. A full stream must throw on Close and on a mid-write flush and leave nothing behind. The null case must report error code 22 and leave the file closed.